In the meadow race replay the rain the game has set is missing: at the 00:18 timer frame the board shows the timer, the hero by the starter, the knight and the cave mouth, but no light rain. The screen's weather should be drawn, and screen and picture state should survive a save without losing any field.

The square race replay checks the board at the running-timer frame against the hash 0x7b5d92b96c33e5b8. That hash was recorded from a board with no weather on it, though the scene is probably meant to be in light rain. So the reference captures the missing weather as if it were correct. Once the screen's Weather and WeatherStrength are honoured when the board is drawn, the frame changes. I will re-record the hash as 0x66c81ab18edba163 after looking over the "square_race_timer" review image. I will also add "light rain" to the comment, so the expected picture is described in words and not only as a number.

Weather also has to reach the save file, or a loaded game will come back dry. The save-format test sets every screen and picture field away from its default, including Weather = 2 and WeatherStrength = 1. It checks the exact chunk ids that are written, and it checks that reading the record back writes the same bytes again. The replay pins the rendering, and the save test pins that no screen or picture field is lost in a save.